Right now, when a pair of shaft lines crosses, the two-view line election takes its distance tolerance from each caller. One caller lets a camera's own tip sit anywhere along its line, up to 600 mm away. Because of that, two cameras can agree on a crossing that neither camera's tip actually supports. Each pairwise crossing should count only when it lies within a fixed 15 mm of both cameras' own tips. The limit should be the same everywhere the election runs.

electTwoViewLines takes a maxVoteDistanceMm argument. For every pair of observations it computes the crossing and the distances d1 and d2 from that crossing to each camera's tip. It drops the crossing if it lies beyond max(300, missRadiusMm()) from the centre or if the larger of d1 and d2 exceeds the passed limit. The caller in the two-camera engine passes its own reach constant, kOneTipReachMm at 600 mm. That constant lets a hidden tip or a wrongly taken far end still vote, so a weak crossing can win the election. I'm taking the argument out and fixing the limit at 15 mm as a file-local constant. The rule is documented with the election, so callers should not be able to loosen it.

The election is moving behind electDuoTip, and the engine drops its own copy. Every call site has to lose the extra argument, and the 600 mm constant and its comment go away. The radius check and the crossing computation stay as they are. A test should check that a crossing 15 mm from both tips is still accepted. A crossing just past 15 mm from either tip should be rejected, even when the other tip matches exactly.